The Linux build fails or gets noisy at -O2 with g++ 12. In the Linux network configurator, the coroutine that cleans up stale state from an earlier run (`clean_stale_state`) triggers a -Wmismatched-new-delete warning about a mismatched operator delete on the coroutine frame. That breaks builds that treat warnings as errors. The warning should go away with the cleanup behaviour and log output left unchanged: the same messages, fields, levels and early return. A short note should also warn maintainers not to undo the fix by mistake.

Right now `clean_stale_state` calls CLOG_WARN directly inside the coroutine body in four places. Two follow the blocking DNS restore job: a failure with the error, and a success with the resolv_conf path. Two sit around deleting the stale host route: a failure with the error, which then returns early so the record stays for the next start, and a success with server_ip and gateway. With those macro expansions inlined into the coroutine, g++ 12 at -O2 reports a mismatched operator delete on the frame. This is probably a compiler false positive caused by how the logging temporaries interact with frame allocation and deallocation.

I plan to wrap each log call in an immediately invoked lambda that captures by reference. The macro then expands inside an ordinary function instead of the coroutine body. The values it reads (`dns`, `opts`, `r`, `record`) are all still alive when the lambda runs, so a reference capture is fine and copies nothing. The `co_return` stays outside the lambda, so control flow does not change. I considered a pragma to suppress the warning, but that would hide real problems elsewhere in the function. Rewriting the logging macro would touch every caller in the project. Of the two remaining options, the lambdas are the narrowest.

Because the wrappers look pointless, I'll add a comment above the function saying why they exist, so nobody "cleans them up" later. Testing means building with g++ 12 at -O2 with warnings as errors, and checking that the stale-DNS and stale-route paths still log the same messages and fields.